The per-sample curve lookup class has a four-at-once lookup alongside the ordinary single-value one. That path still finds each lane's segment one lane at a time, so it adds code and a dependency on the lanes utility header while doing little that the scalar path doesn't. I want the class reduced to just the single-value lookup, with no dependency on the lanes header, and with every result unchanged: the endpoint clamping, the bucketed segment search and the interpolation must all give the same values.

Right now the scalar operator() clamps to the first or last y at the ends, then asks the private Segment helper for the segment index and interpolates between that breakpoint and the next. Segment repeats the range check: when !(x > mFirstX) or x >= the last x, it returns 0. Otherwise it picks a bucket from (x - mFirstX) * mScale, caps it at kBuckets - 1, and walks lo down or up until the two breakpoints enclose x. The Lanes4 overload calls Segment per lane, gathers ax, ay, cx and cy into lane vectors, interpolates in one go, and then uses Select to apply the end clamping. Since the gather is scalar anyway, that overload is the only reason Segment and the lanes include exist.

I'll delete the Lanes4 overload, fold the bucket search back into the scalar operator() after its endpoint checks, and read the right-hand breakpoint as mTable[lo + 1] rather than by pointer offset from a. With the overload gone, the helper's duplicate range check has no purpose, because operator() has already returned for both ends. One thing to check is NaN. Segment's !(x > mFirstX) test sent NaN to segment 0, so I have to confirm the first guard in operator() also catches NaN before the bucket cast, or a NaN would reach the static_cast to size_t. The members simply go back under a private label.

Elsewhere, any caller that uses the four-lane overload needs to switch to four scalar calls, and I still need to search the project for those. A test should pin the scalar output: exact values at and beyond both end x values, interior points including ones exactly on breakpoints and on bucket edges, and the top bucket where b gets capped. It should also check that the values match what the class returned before.